The FEN reader keeps whatever castling rights the text gives, even when the board makes them impossible: "KQkq" over a bare ending, rights for a rook that is gone, or for a king that has left its back rank. A text with no castling field also seems to get rights it cannot use. These rights then appear in the FEN we write back and keep the tablebases out of the search. Rights the board cannot support should be dropped when the position is read.

Right now readState reads the side, castling and en-passant fields and stores the castling rights as given, with no check against the board. When the field is missing the position still ends up with rights, so a bare "4k3/8/8/8/8/8/8/4K2R" comes back with castling it may not have. The en-passant square is already checked against the board. Castling is the one field that is not, and the file's header comment has to be updated to say so.

I want one pass right after readState and before the check test in parseFen. Putting it inside the castling-field parser would miss the case where the field is absent, and running it after readState covers the given field, file-letter forms like "AH" and the defaults the same way. For each colour, a right survives only if the king sits on its back rank (rank 0 for white, 7 for black) and the matching castleRookSquare holds that colour's rook. A negative rook square counts as absent. The hash must stay consistent, so I XOR out castleKey for the old rights and XOR in the new ones. The tests should pin down four things. "R3K3 w KQkq" with no black rooks reads back as just "Q". A white king on e2 loses both white rights while black keeps "q" with only the a8 rook present. "AH" with only an h1 rook becomes "K". A text without the field comes back as "K".